The users window ("Administración > Registros > Usuarios") and the administrative record window each build the responsible person's controls in their own way: names, surnames, ID, place of issue, profession, position, phone and email. Each window also fills the three combos and lays out the Aceptar/Nuevo/Cancelar row by hand. The two copies can drift apart, and any change to the responsible-person block or the button row has to be made twice. The users window should share the responsible-person block and the button row with the other registration windows, and its look and behaviour should stay the same.

Today the users window constructor calls CrearCamposPersona with widths 30, 40 and 10 and copies the five person fields into its own members. It then creates CboPro, CboCar, TxtCel (20) and TxtCor (50) directly and declares all nine pointers in its header. Preparar loads CboExp, CboPro and CboCar from the departments, professions and cargos options. The button row is a hand-built QHBoxLayout: a stretch, then Aceptar, Nuevo, Cancelar. FrmAdmRegAdm repeats all of this line for line, and that duplication is the real problem.

I'm making the window inherit privately from a CamposResponsable struct declared in admin/responsable.h. I'll assign it from CrearCamposResponsable(this) through CamposResponsable::operator=, and the combos will load through CargarCombosResponsable(db, *this). Private inheritance keeps the existing names TxtNom … TxtCor usable unqualified. FijarCampos, Vaciar and the rest of the window keep compiling untouched, whereas a member struct would mean renaming every use. Assigning through the base after CrearBotones keeps the widget creation order as it is. The factory must produce the same object names and character limits the old code used. Otherwise any lookup by name or any width sizing changes, so I need to check it. The button row goes through AgregarFilaBotones from ui/cajas.h, with the same order: Aceptar, Nuevo, Cancelar. The quotation window passes a different order, so the helper has to respect the order it is given. The same edits go into FrmAdmRegAdm, and its header loses its nine member declarations.

A test should build both windows and check three things. First, the nine responsible-person controls exist with their expected object names. Second, after Preparar the three combos hold the same entries as before. Third, the button row still shows a stretch followed by Aceptar, Nuevo and Cancelar in that order. Tab order via FijarCampos should be unchanged.